Under Wine, the drop shadow can end up drawn on top of the window it belongs to when it first appears. The current fix, raising the parent after the shadow is shown, doesn't always work. The shadow has to sit behind its parent on first show, or the window looks broken.

Right now, Sync positions the shadow just under m_hParent using SetWindowPos with SWP_SHOWWINDOW. If the shadow wasn't visible before, it then raises the parent to HWND_TOP. The aim is to push the shadow behind, since Wine maps a newly shown window at the top of the X stack whatever its place in the Win32 z-order. The flaw is that Wine seems to pass only raises through to X. In Win32 terms the parent is often already above the shadow, so raising it changes nothing in Wine's view and nothing reaches X. The shadow stays on top.

My fix is to raise the shadow to HWND_TOP first and then raise the parent. The parent's raise is then a real change of order that Wine has to forward. I'll put the two calls in a helper, RaiseParentOverShadow, declared after Redraw in the header. It is only called when the shadow wasn't visible before, so the extra raise doesn't happen on every move. It uses SWP_NOACTIVATE so focus is never taken. A test should check that right after the first show the parent is stacked directly above the shadow, and that activation doesn't change.